Parking an open sale to the Storage Server, or recalling one from it, takes several file operations. A crash, power cut or lost share between them can leave the sale both open on the till and waiting in storage, or in neither place, and counters may be booked twice or not at all. I want the next start to finish or undo any park or recall that was cut short, so each sale is in exactly one place. A share that answers but is an unmounted mount point must not count as storage. A recall must stay refused while an earlier one is unfinished.

Today `ParkOpenSale` and `RecallParkedSale` take a bare folder path. Parking goes through a file helper that copies SALE.NEW to the share and to a local folder and returns a `ParkOutcome`. The caller deletes SALE.NEW only after the slip prints. A recall is checked with `IsSoundParkedSale` and `CheckParkedSaleLines`, and a refund count gates `RecalledRefundsAllowed`. `RecallSaleFile` then moves the file into SALE.NEW. Nothing records how far an operation got. If the program dies after the share copy but before SALE.NEW goes, the sale is open and stored at once. If it dies partway through the recall move, it may be in neither place. No later step can tell which happened.

I can't rely on a single atomic rename, because the share is another machine's directory and SALE.NEW is local. So I'll write a journal of the steps before acting and replay it on start. `FinishInterruptedStorage` runs at startup and calls `FinishInterruptedParking` and `FinishInterruptedRecall`. Each one either completes the remaining steps or reverses those already done. `BookStorageCounters` takes a done flag so the counters are booked once, whichever way the journal ends. A new recall first calls `FinishInterruptedRecall` and stops with a message if the earlier recall is still on its way.

The folder becomes a `StorageLocation` carrying the host and the folder. The journal needs to know which host a step touched, because the fallback host may differ from the configured one. `ReachStorageFolder` should return an empty folder when the reachable share is not the host's data directory, so an unmounted mount point never has a folder created in it.

Parking splits into `ParkSaleFile`, `PublishParkedSale` and `UndoPark`, and refusals become plain messages instead of outcome enums. A recall reads the file once into a `ParkedSaleReading` under `ParkedSaleRulesOfTill`. It refuses if the file is missing, damaged or refused by line, or if a SALE.NEW is already open. `RecalledKeysAllowed` replaces the refund-only check. `MoveParkedSaleHere` takes only the content that was checked. SALE.NEW may be gone by the time the slip prints, so a `PrintStorageSlip` overload works from the parked sale's records. `storage_Click` no longer computes a cash word.

For tests I'll add a virtual `AfterStorageFileStep` hook called after each file operation. A test subclass can stop the program at every step in turn, then run `FinishInterruptedStorage`. It should check that the sale is either open or stored, never both and never neither, and that the counters move exactly once. The old file-helper tests for the enum outcomes go. What stays is that a parked sale is read only under its own digit name.